When the clock's time zone is unknown and the time is not valid, logging water from the widget intent still writes an undated entry. It bumps the stored total and queues water that the app's import will later drop. Without a valid day, nothing should be written or queued.

Today the water-logging path computes the day key from the current time with WidgetFormat::todayKey and goes straight into store.update. There it adds to the total and appends a queue entry. If the zone cannot be resolved, as with an unknown TZ name, the date is invalid and the key is not a real yyyy-MM-dd day. The entry is queued anyway and silently lost on import, and the widget's total goes out of step. I want to check that day once, before touching the store, with QDate::fromString on that format. If it fails, I log a warning and return false, so WaterLogIntent reports NotWritten.

The test should use the existing setup in this file. It seeds waterDate as today and waterConsumedMl as 500, then sets Clock's zone to a bogus name and expects the warning text. It then checks that the outcome is NotWritten, that the total stays 500 on the same day, and that the queue key is empty. I should probably confirm that Clock::setZone with an invalid zone really yields an invalid time, rather than taking the system-zone fallback.